In the label margin window, the left and top boxes accept any distance up to 999.9, and a distance past the envelope's return address limits is refused only when OK is pressed. Every other number box refuses a bad value as soon as you leave it. The message can also name a largest value the window would still refuse, because it is rounded to a tenth. The boxes should take no more than the window allows. A distance that is too large should be refused where it is typed, with the window's own wording. A stored distance past the limit should appear as the limit.

Today `setLimits` only stores `mostLeft_`, `mostTop_` and `refusal_`, and the boxes keep their range of 0 to 999.9. `btOKClick` commits the entries. It then compares each value with its stored limit (allowing 1e-9) and, if one is too large, shows `refusal_` with the box's text and the limit formatted to the box's decimals, then takes the focus back. The check is separate from the one the number boxes already make when they are left, so the dialog behaves unlike every other window. The limit is also formatted with rounding: a limit such as 8.25 could be shown as 8.3 while 8.3 is itself refused.

I want the box to carry the limit itself. `setLimits` sets each box's maximum to the limit floored to a tenth. The small epsilon stops a limit on a tenth that lands just under a whole number when multiplied by ten from dropping a tenth. The result is clamped between 0 and the existing 999.9, which I name as a constant so the three uses agree. The refusal then goes to the box through `setOutOfRangeWords` on `DecimalEntry`. The box's commit already has an out-of-range reading, and now uses that text with what was typed and the box's expected-range wording ("a number from 0.0 to 8.0 with at most one decimal"). So the second argument of the refusal becomes the expected text, not the largest value, and the header comment and parameter name must say so. With that in place, `btOKClick` reduces to accepting when `commitNumberEntries` succeeds, and the stored limits and refusal go away.

`setMargins` needs care. If a stored distance is already past the new maximum, `setValue` would clamp it silently. The shown value would then equal the clamped one, `leftChanged` would report no edit, and the caller would keep the out-of-range distance. Instead, I widen the box to 999.9, set the value, record the rounded value as shown, and restore the maximum, which clamps the box. The box then shows the largest value, the change test reports an edit, and OK writes the largest, as the header now says. This relies on callers calling `setLimits` before `setMargins`, which the callers probably do, but that needs a look.

Tests should check these cases. A limit of 8.25 gives a maximum of 8.2, and a limit of exactly 8.0 still gives 8.0. A negative limit gives 0. Typing past the maximum and leaving the box shows the window's refusal with the typed text and expected range, and the focus stays. A margin of 9.0 against a limit of 8.0 shows 8.0, reports `leftChanged`, and OK returns 8.0. A value finer than a tenth but inside the limit stays unchanged when it is not edited.